The large-file list view removes files through a process-wide shared privileged-removal object that it looks up for itself inside the background job. The other cleaner screens are moving to take their privileged removal from whoever builds them. This screen should do the same, so the owner decides which removal instance it uses and tests can supply their own.

Right now LargeFileListView::doRemoveAction starts a job on m_runner whose lambda calls removeSelectFilesWithDic on the shared LargeFileController. It passes PrivilegedRemoval::sharePrivilegedRemoval() as the removal argument. That is a hidden global dependency, fetched on the worker thread, and it cannot be swapped out. The shredder, internet and uninstall screens are getting a PrivilegedRemoval& at construction, so this view should match them. I'll add a PrivilegedRemoval& parameter to the constructor after the delegate and store it as a reference member, m_removal. The header only needs a forward declaration. The lambda then captures it by reference.

Capturing by reference means the removal object must outlive any running job. The owner, presumably whoever creates the view controllers, has to guarantee that. I assume the view's destructor stops m_runner, but that needs a check. Both LargeFileViewController constructors must take the removal too and forward it. Every other place that constructs either class needs updating. A test should construct the view with a specific removal instance and confirm that the remove action routes through that instance, not the shared one.